The state endpoint works out "playMode" by re-reading settings and checking the account a second time, even though it already has both in hand. That repeats work, and the mode it reports can disagree with the settings and account returned beside it in the same response. The mode should come from that same snapshot.

Today `launchMode(app)` reads `getSettings(app).playVia`. It returns that value when it is "tavro" or "official". Otherwise it calls `activeAccountSummary(app)` and picks "tavro" if there is an account and "official" if there is not. `apiState` already holds the settings in `s` and an `account` result, probably from that same summary call, yet it calls `launchMode(app)`, which fetches both again. I'll pull the rule out into a pure `launchModeFor(playVia, hasAccount)` so `apiState` can pass `s.playVia` and `account.ok()`. The rule then stays in one place instead of being copied inline.

`launchMode` stays for other callers and is rebuilt on the helper. The account lookup must stay lazy: when `playVia` is explicit, the account is never queried, and the short-circuit `&&` keeps that true. I'll declare the helper in the header next to `launchMode`. A test should cover the helper: an explicit "tavro" or "official" wins no matter the account, and any other value, including an empty string, falls back on whether an account exists.